Passing --retry to watch is rejected with the same vague message as passing it to a command that runs no jobs at all: "belongs to the commands that run jobs on given ports". A watch user can't tell from that why it's refused. Watch should instead get its own message saying a replugged modem is tried again anyway. Commands that run no jobs should get the plain "belongs to the commands that run jobs" message.

In kBelongs, each rule pairs an Invocation test with a command test and a message. Today there is one --retry rule. Whenever inv.retries is non-zero it requires RunsJobs(c) && c != Command::Watch. That merges two different mistakes into one message that names neither. Watch probably counts as RunsJobs, since the old rule had to exclude it by hand. So the only thing separating watch from the other failures is that explicit exclusion.

I'll split it into two rules with the same trigger. The first allows any RunsJobs command and keeps the plain wording used for --report. The second only forbids Command::Watch and says why watch needs no retry. A command that runs no jobs fails only the first rule, because it passes c != Watch. Watch passes the first and fails only the second. So each case produces exactly one message. Tests should check four cases: --retry with watch gives the watch message, --retry with a command that runs no jobs gives the plain message, --retry with a job command other than watch is accepted, and retries of 0 never triggers either rule.